Opening a declared cursor that has parameters re-resolves each parameter's declared type on every open. A cursor that is reopened inside a loop therefore pays that cost again each time. Built-in parameter types should be resolved once and reused, and reopening should otherwise behave exactly as it does now.

Today openDeclared adds a symbol for each cursor parameter to the cursor scope and sets its type with resolveType(*parameters[i].type, *slot.scope) every time the cursor opens. For built-in types the result never changes, so that work is wasted. A %TYPE is different: it follows its variable, and the variable's type can vary from open to open, so it has to be resolved every time. I treat a declared type whose name is sql::TypeName::Other the same way, because it is probably a user-defined or otherwise scope-dependent type. Caching those two kinds could return a stale type.

I keep the cache on the CursorSlot itself as a vector of TypeRef, because the slot already carries the declaration and the declaring scope. A small helper, parameterType(slot, index), decides whether to cache. The vector is sized lazily to the parameter count, and an empty TypeRef marks an entry that has not been resolved yet. A test should check two things. First, reopening a cursor with a NUMBER or VARCHAR2 parameter still coerces its arguments the same way. Second, a %TYPE parameter picks up whatever its target variable's type is at each open.